Adding a vehicle mod to the library accepts a folder with nothing to install. If there is no model, no texture, and the data lines are empty or only whitespace, it still creates a record, even when the folder has a read-me and screenshots. The add should be refused with a clear explanation before anything is written. Filesystem errors during the add are also ignored: a leftover from an interrupted add that cannot be removed, or a target that cannot be checked. These should stop the add with an error rather than let it go on and mix or overwrite files.

Right now DodajPojazd rejects an empty mod name and a replaced-vehicle name that isn't allowed as a file name. Beyond that, it accepts anything NowyPojazd produces. A TNowyPojazd with no plikDFF, no plikTXD and blank WpisIDE, WpisCFG, WpisCC and WpisCM still gets a numbered record and a folder, so the library gains an entry that installs nothing. A read-me or screenshots don't change that, because they add nothing to the game. I want a small predicate, PojazdMaCoInstalowac. It is true if either file is set or any of the four data entries has a character other than space, tab, CR or LF. I'll keep it separate so it can be tested directly and called by anything that needs the same judgement. The check goes right after the empty-name check, before the file-name check and before anything touches the disk, so a refusal leaves the library untouched.

The second problem is the error_code handling in the write phase. fs::remove_all on the temporary folder (the kPrefiksDodawanego name) is followed by ec.clear(), so a leftover that can't be deleted is ignored. The new mod's files would then be copied on top of whatever was left there. Instead it should throw BladSystemu with the folder.

The two fs::exists calls have a related gap: one on docelowy, one on w.plikRekordu. Both sit directly in an if. If exists fails it returns false and sets ec, and the code acts as if nothing were there. For the existing folder, that means nothing is set aside and the folder is probably left for the later move to trip over. For the record file, that means the move-aside of a damaged or foreign file is skipped, and the new record is probably written over it. I'll store the result in a bool, throw if ec is set, and only then branch. That is simpler than trying to guess what a failed check means. The "other mods" creation path has the same remove_all issue and gets the same treatment.

On edge cases: whitespace-only data lines must count as empty, including "\r\n" and a lone tab. Both model and texture count on their own. Having only a data line is a legitimate mod, for example one that only edits handling.cfg, so it must be accepted. The comment above the record-file check should also say why such a file can't be a listed record: NumerNowegoRekordu skips those numbers.

Tests: the refusal test gets a case with plikDFF cleared and the entries set to " ", "", "\t", "\r\n". It must throw Blad and leave the library directory nonexistent. A direct test of the predicate should cover a default TNowyPojazd (false). It should also cover a read-me and screenshots with blank entries (still false). Then setting each of the six fields alone on that base must give true. That last part uses std::function for the list of setters.